The test helpers describe generated PNG and TIFF images with types called "Spec", which reads like a specification or expectation rather than a description of an image's layout. Rename them across the test helpers and every test that uses them, so the vocabulary stays consistent and clear, with no change in behaviour.

The shared test header defines PngSpec (width, height, colourType, depth, samples, palette, key and so on), and MakePng takes one and encodes a PNG in memory. The Tiff builder uses a matching TiffSpec. Local variables are all named spec. The name suggests an expected result, which is confusing next to ExpectedPng, which computes the grey values a test expects. Renaming the structs to PngLayout and TiffLayout, and their variables to layout, states that these describe how a picture is laid out. A typedef alias would leave both names alive, so I am making a clean rename instead.

This is purely a rename. Every field and MakePng's encoding stay the same. Every user has to follow: ExpectedPng, the PngCase member, the Png and Tiff helper builders, and this bitmap-loading test that builds a two-pixel RGB image. I still need to check any other tests that might use TiffSpec or MakeTiff. The existing tests, passing unchanged, are the check.